The monthly headcount summary print (the Havi létszámösszesítő matrix) does not say whether the headcounts not yet issued were counted. Two runs can print different totals with nothing on the page to explain why. The print should state under the month which headcounts it counted, as the run read them: the issued ones only, or the unissued ones too.

Today the print's header carries only the month label, qrlHonap. The "issued only" check box, chkKiszabott, changes the run's figures but leaves no trace on paper. I want a second header label, qrlKiszabott, under the month. The report's constructor lists its header labels, so I add it there next to qrlHonap. Its text has to come from the run, not from the check box at print time. Otherwise someone who flips the box after BitBtn1 and before printing gets a page that misstates the figures. The form code that fills the report probably needs a look to pass that state through. The summary of movements gets a similar line for its opening rows.

The test should cover both states in a loop. For each state it sets the box, runs, prints, and expects exactly one qrlKiszabott text: "Csak a kiszabott létszámok" or "A ki nem adott létszámok is". The new label must also pass ExpectLegible, so nothing is clipped or overlaps the month line.